When a `corvane-cli send` run is killed, crashes, or its `--save` fails partway, every result of the mails already sent is lost. The next run then sends those recipients the same mail again. A mail whose final "." got no reply is worse, because it may already have been delivered. What I want: each mail's result survives an interrupted run, and those results go into the project the next time any command opens it. A record whose delivery is uncertain should not be sent again until the user asks for it explicitly with `--resend-uncertain`. A `--test` single mail needs none of this.

Today `runSendCommand` opens the project, loads the selected records with `LoadSendRecords`, and runs a `CMailSendThread`. The thread writes each result through `SetSendStatus` into the working copy of the database. Only at the end, if `--save` was given, does `SaveMailFile` write the project back. Between a mail leaving and that save, the results exist only in a temporary working copy, so a kill or a failed save throws them away. The next run, under modes like `unsent`, picks the same records again and sends duplicates.

The fix is a per-project journal in the state folder. The thread writes the record's intent before the final dot, so before the server can take the mail, and writes the result after the reply. The transmit side gets a journal hook on the thread, and the bench wraps a `RunJournal` with `beginRun` and `remove`. On the CLI side I need a wrapper, `CliSendJournal`, that is opened against the project data. It has to list records left uncertain by earlier runs, hand `begin(WorkingPath())` to the thread, and at the end `finish` based on whether `--save` was asked and whether it succeeded. Without `--save` the results are not meant to be kept, so the journal is dropped. With a failed save it stays so recovery can apply it later.

Recovery must run before anything reads the project, otherwise a stale `unsent` view would resend. In send I call `RecoverInterruptedRun(ctx, path)` before `openProject`, right after the Ctrl+C signals are set up. Other commands go through `CliDatabase`, which gains a `recoverFirst` flag so each open applies leftovers first. It also gains `openKeepingSelection`, so writing results back into a plain database does not reset the selection the way `openForChange` does. I prefer doing recovery at open time over doing it only in send. Someone who runs `list` or `export` after a crash should see the true state.

An uncertain record is one whose intent was journaled but which has no reply. I can't know whether it was delivered, so I exclude it from every mode by passing the journal's uncertain set into `LoadSendRecords`. With `--resend-uncertain` I pass an empty set instead. `listUncertain` takes the flag, probably so it can report or clear the list accordingly. The summary gains an `uncertain` count, and I print `UncertainRecordsText` after the run summary when it is nonzero. The usage text has to explain all of this.

Edge cases. `--test` is not database mode, so it gets no journal and `journal.open` is skipped. If the journal can't be opened, or `begin` throws, the run must not start: sending without a journal would reopen the duplicate risk. For the `begin` failure I clear the log observer before failing, since it points at a stack object. The uncertain records are listed inside the record-load try, so a `DbError` there still reports through the existing catch. The bench now rebuilds the database per run and measures journal overhead against a target of 90% of the non-journaled rate, because the flush before each dot is the costly part.

Tests should cover the following:
- A killed run, with its journaled results appearing in the project on the next open by any command.
- A failed save, which keeps the journal.
- A run without `--save`, which leaves no journal.
- Uncertain records skipped under every mode and resent only with `--resend-uncertain`.

The existing exit-code test must also delete the `state` folder between cases, so one case's journal doesn't leak into the next `p.kly`.